A language list nested very deeply, say a downloaded Vornak.json with a hundred thousand brackets, crashes the program when it is read. The crash comes back at every start, because the list stays on disk. Such a list should instead be refused as unreadable and leave an empty map. Failures raised while reading, including running out of memory during a library download, should also end the read with failure rather than escaping the call.

Today ReadLanguageList hands the file path straight to pt::read_json. Boost's JSON reader probably recurses once per level of nesting, and a stack overflow cannot be caught, so a deep list kills the process. I could try to catch that or limit recursion inside Boost, but neither is possible. So I read the file into a string myself and scan it once, without recursion, counting open arrays and objects. I refuse the list if the depth ever exceeds a bound. A real list is three deep, so a bound of 64 is generous. The scan must ignore brackets inside strings and must not treat an escaped quote as the end of a string. Stray closing brackets can be left for the parser to reject. After the scan passes, the string goes to read_json through an istringstream.

I also widen the catch from ptree_error to std::exception, and move the folder check and clear inside the try, so bad_alloc from the downloader or the reader ends the read with false. Entries read before that point stay in the map. The tests should cover lists of arrays and lists of objects nested far beyond the bound, a list one level over the bound, and a list exactly at it. They should also cover brackets inside a string, and a downloader that throws bad_alloc.